The key-frame and cover ticks on the position strip come out a pixel larger than they should: the line runs one row past its bottom, and the small mark is an outline about 4 × 3 rather than a filled 3 × 2 box. Each tick should be exactly the size the tick geometry gives, so the strip looks as intended and its pixels can be checked.

Today DrawTick sets a 1-pixel pen and calls drawLine from tick.top to tick.bottom, which includes the end row. It then calls drawRect(x, top + 1, 3, 2), and with a pen that outlines one pixel past the width and height and leaves the inside unfilled. So the intended shape, line rows top … bottom − 1 plus a solid 3 × 2 mark one row under top, never reaches the screen. I'll give TimeLineTick a Mark() rectangle, QRect(x, top + 1, 3, 2). Drawing then becomes two fillRect calls in the tick's colour, passed in as an argument instead of set through the painter's pen and brush. fillRect covers exactly the rectangle it is given, whatever the pen. The line is drawn only when bottom > top, so an empty span paints nothing.

The unit test should pin Mark() for both tick kinds. A key tick at x 101 gives (101, 7, 3, 2). A cover tick with top 20 − 13 gives (1, 8, 3, 2). A screen-level test should check every pixel around each tick, with the position line kept well away so its XOR does not interfere.